A save that fails partway should never leave its temporary file in the plan's folder. Today the writer removes that file only on the ordinary failure path, so an exception it does not turn into an error code can leave it behind. The cleanup must also never delete a name this save did not create. Separately, a plan and its automatic copy are saved beside each other, and the document clears the copy's leftovers itself after the save. The writer should do this cleanup, and only once the new target is whole.

Right now Write keeps the temporary name in a local EString that CreateTemporaryFile fills. It runs write, Flush, CopyProtection and Rename inside a try, turns a ComError into a code and reason, and only at the very end, when the code has failed, calls DeleteFileW on the temporary path before ThrowSaveError. That deletion therefore depends on control reaching that line. Anything that leaves Write another way probably skips it: an exception that the catch clauses do not translate into a code, or a throw from code that runs after the try. I still need to check exactly what the other catch clause does. In each of those cases the file would stay beside the target until some later save or open sweeps it up as a leftover.

I want the removal tied to scope, so I'll wrap the file in a small non-copyable owner whose destructor deletes its path if it still holds one. Once Rename succeeds the file has become the target, so the owner must let the name go at that point, or the destructor would delete the new plan. I'll call BecameTarget only when the rename's code succeeded. The explicit DeleteFileW before ThrowSaveError then goes away, because the destructor covers that path and every other way out.

The owner deletes whatever name it holds, and that makes CreateTemporaryFile's current habit dangerous. It assigns each candidate to the output before CreateFileW with CREATE_NEW, so when every try collides, or a different error stops the loop, the output is left holding a name this save did not create. The old Write threw straight away in that case and never deleted it. With a destructor, that name would be removed. So each candidate has to live in a local, and the output is set only after the create succeeds. The comment should say the name stays empty unless the file was made.

The second need comes from the document side. Its RemoveSaveLeftovers helper ran after Write and removed leftovers of the plan, which Write already does on success, and then those of the plan or its automatic copy. I'd rather the writer own this. AtomicWriteRules gets a companions list, and RemoveLeftovers takes the target plus companions and sweeps each one. Write then calls it only on the success path, so a failed save touches neither the target's nor a companion's leftovers. The existing per-target sweep becomes a helper inside the anonymous namespace, so the namespace's closing brace moves below it.

The other things that have to change: the header needs the new field and the new RemoveLeftovers signature. The document turns its helper into one that returns the companion path, the copy for a plan and the plan for a copy, and uses it both in LoadPlanFile and in the rules for WritePlanFile, dropping the after-save call. Any other caller of RemoveLeftovers needs a look to see whether it should pass an empty list.

A test should put a companion's leftover and an unrelated file's leftover in the folder, then run a failing write and a succeeding one with the companion in the rules. After the failure the companion's leftover must still exist. After the success it must be gone. The unrelated leftover must survive both. It's also worth checking that a successful write leaves the target intact rather than deleted by the owner.